Quitting while Velora is still busy has no rules of its own. A quit during a file load, or during a step such as Write Tag or its Undo, can end the program with a worker still reading or writing files. A load should simply be stopped and waited for, with no question. A running step should be named, with how many of its files are done, and the user should choose Cancel, Finish and Quit, or Stop and Quit. Stopping should end the step after the file in hand, exit with status 1 and report the files it never reached.

Today mayQuit only guards against re-entry with asking_ and then goes through the unsaved-edits and history questions. Nothing in it looks at work still in progress. A load runs on workers and a step runs jobs through VLCommandRun, so the program can leave while they are still touching files. I want the guard to settle running work before anything else. A load gets stopped and waited for, silently, because losing a half-finished load costs nothing. A step is the user's to decide, because its files end up in a mixed state if it stops part way.

For the step I need a third alert next to the edits and history ones. It says "\"name\" is still running." and, when the total is known, adds "done of total files are done." The buttons are Cancel, Finish and Quit, and Stop and Quit. Finish is the default because it is the safe choice, and Cancel is the escape button. A test should pin the text, the button order, the default and escape buttons, and run accessibilityFaults on it, as the other questions already are in the wording test.

Stop and Quit has to leave something behind for the user. The quit should exit with status 1 and give a report of the files not reached, in the form "velora: quitting stopped \"Write Tag\"; these files were not reached:" followed by one path per line. If a later question is cancelled and the program stays, the stop must be forgotten. The step is then an ordinary split step, and its files are the user's to deal with through Undo or Redo, so the report clears and the exit status stays 0. I handle this by splitting the work into a mayQuitNow and having mayQuit clear the stopped state whenever the answer is false.

There are two edge cases. First, a quit that comes in again while the step question is up. Today the asking_ check just returns false and drops it. Now the second request should answer the open question as if nobody were there, which means clicking the default Finish button and still returning false itself. Second, a quit with the window not shown, for example minimized. There is nobody to ask, so the step is finished without a question.

To test a step deterministically I need one that holds still. I'll add a HeldStep, an UndoableCommand with a fresh ProgressWindowController and the hub's lock. Each of its jobs counts its file, then spins until goOn is set or the progress is cancelled, and files skipped by a cancel go to noteFileNotReached. The test waits until exactly one file is in hand and one unit is complete. It then walks four roads: Cancel then Finish, Stop, asked again, and window not shown. For each road it checks the question count, the text and the "1 of 4 files are done" count, that done is either all files or just the one in hand, the exit status, and the report. A stopped run's report should list f1 to f3. Each road ends by typing a title, cancelling the edits question, and checking that the status has gone back to 0.

The load test copies 40 files so the load is probably still running when mayQuit is called. It takes the operation lock through waitFor, starts loadFiles, and expects mayQuit to return true with loading over, the lock free, no question asked and status 0. I'll need to check that loadFiles really leaves isLoading true at that point. The new includes for QThread, atomic and the progress window controller serve HeldStep.